Finding the stretches of labelled steps along a path is one serial loop over every step. On long paths this stage becomes a bottleneck while the other cores sit idle, and neighbouring stages already use the worker pool. I want stretch finding to use the pool as well. The result must stay exactly the same: the same stretches, in path order, with a run that crosses a work boundary still reported once and whole.

Right now find_stretches walks the labels from step 0. At each k it extends `end` while the label matches. If the label is non-negative it emits a stretch through make_stretch, with group label/2 and sign +1 for odd labels and −1 for even ones. Then it jumps to `end`. Nothing in this depends on earlier stretches, so the step range can be split the same way the line numbering elsewhere now splits its work with over_ranges.

The catch is runs that straddle range boundaries. I give each range the runs that begin inside it. A run begins at step 0 or wherever labels[k] differs from labels[k−1]. On entry, each range skips forward while k > 0, k < range.end and the label equals the previous one. The scan that extends `end` is bounded by `steps`, not by range.end, so a run starting near the end of a range reaches as far past it as it needs. Each run is therefore found by exactly one range and never split. A range that lies entirely inside one long run emits nothing. Negative-label runs still move k but produce no stretch. The ranges come back in order, so I can concatenate them to keep path order. I reserve the total size first, and when there is only one part I move it out instead of copying.

make_stretch must be callable concurrently. It only reads `p` and `turns`, I think, but that still needs a look. Tests should compare against the serial result with several pool sizes. They should cover a run spanning more than two ranges, boundaries that fall exactly on a label change, all-negative labels, and empty input.